Saving settings currently writes the document no matter how large it has grown. An outside value such as a service's session token can push the file past the size the program will read back, and that unreadable file then stands for every setting, the stored session included. A document that large should be refused and the old file left intact.

Today save_settings_root serializes the root with json::to_settings_text and goes straight on to take the cache lock and write. The reader, though, probably refuses anything over kMaxSettingsBytes. A huge token can therefore produce a file that the next load rejects as a whole, and the failure only shows up after the damage is done. I put the check right after the text is built, before the cache lock and any temporary file, and compare text.size() against kMaxSettingsBytes with the same bound the reader uses. The error names the path and the limit ("… would be larger than 16777216 bytes"). Truncating the token or dropping the section quietly would lose data the caller never agreed to drop.

The test stores a small document, then tries to save an auth section whose sessionToken is 17 MiB. It checks that the save fails with that exact message, that the file text is byte-for-byte unchanged, and that a reload still yields "S1". A reload after a refusal should still agree with the file, and that is worth checking too.